The bundle of exchange options passed to every gateway TCP exchange is named as if it held only time-outs, but it also carries the frame trace that `--trace` turns on. The name misleads anyone reading the read, write, reset and password paths. It should be named for what it actually holds, with no change in behaviour.

Today `ChangesOnGateway` takes a `proto::ExchangeTimeouts` called `timeouts` and passes it unchanged to `Authenticate` and `ReadConfiguration`. The comment on `CommandContext::exchange` already says this value holds both the bounds of every TCP exchange and the `--trace` frame trace. So the type and parameter names are simply wrong about what travels through them. I could keep the old name and add a separate trace argument, but then every signature along the chain would need a second parameter. I could also alias the old name, but that would leave the misleading word in place. Renaming the type to something general, with the parameter to match, keeps one value flowing through as it does now.

The rename has to reach every user together. That means the `proto` declarations for `ResetGateway` and `ExchangePassword`, where the `= {}` defaults stay. It also covers `Authenticate`, `ReadConfiguration`, `WriteConfiguration`, the `kvr` `ResetGateway`, the read and reset commands, and this function's header. Comments that say "the io time-outs of |timeouts|" should name the new parameter. Nothing changes at runtime, so the existing tests should pass unchanged and a full build is the main check that no caller was missed.